Every front-end's main-thread event loop reimplements the same machinery: the queue of calls run on the main thread (posted and synchronous), the table of armed timers with their ordering, main-thread detection, quitting, and the bookkeeping for worker threads. The headless loop carries its own full copy. Copies like this drift apart in subtle ways, such as how exceptions travel back or when a worker counts as blocked. I want this shared behaviour written once, so each front-end only supplies how its thread waits and is woken. The headless loop must keep its deterministic virtual-clock behaviour exactly as it is.

Today THeadlessLoop derives directly from TEventLoop and owns everything itself. It records FMainThread at construction and answers IsMainThread from it. It keeps a deque of TQueued entries, each possibly pointing at a TSyncCall on the waiting thread's stack. Synchronize runs the call inline on the main thread; otherwise it queues the call, drops FRunningWorkers when the caller is a counted worker, and waits on FChanged for Done before rethrowing any stored error. RunOneQueued pops an entry, runs it through RunQueuedCall, and either rethrows (posted) or hands the error back and restores FRunningWorkers (synchronous). It also keeps a std::map of TTimer* to TArmed {Due, Seq}, plus FQuit, Quit and QuitRequested.

None of that is headless-specific. Only the virtual clock FNow, the sleepers list with its sequence counter FSeq and the two worker counts belong to this loop. So I am moving the queue, timer table, main-thread id, quit flag, FMutex and FChanged into a common core base, and THeadlessLoop derives from that instead. I prefer a base class with a few hooks over leaving TEventLoop as a thin interface with helper functions, because the queue and the timer table share state and locking that a helper cannot own. The hooks are Wake, WorkerBlocked and WorkerUnblocked. Wake just notifies FChanged, because here nobody waits for platform events; Settle and the destructor wait on FChanged. WorkerBlocked and WorkerUnblocked replace the inline decrement and increment of FRunningWorkers that Synchronize and RunOneQueued did. ActiveTimerCount becomes a forward to the core's armed-timer count, and Step has to take the earliest timer from the core with the same ordering: due time, then sequence number.

Locking needs care. FRunningWorkers stays guarded by FMutex, which now lives in the core, so the core must call the block and unblock hooks with that mutex held. The destructor and Settle test for queued calls inside their FChanged.wait predicates while holding the lock, so the core's queued-call check must work under FMutex without taking it again. In Sleep I read IsWorkerThread before taking the lock rather than inside the insert, so that check never runs while FMutex is held.

Elsewhere, TEventLoop loses the worker hooks, IsWorkerThread and RunQueuedCall, and StartWorker becomes pure virtual, so every other front-end has to move onto the core too. TTimer loses its default of Application(). Every TTimer constructed without a loop needs a look, since it now has to name one. Quit and QuitRequested must still be reachable through the core, and callers of QuitRequested probably need checking.

Tests should pin down behaviour that must not move. A worker blocked in Synchronize counts as not running, so Advance can move the clock. An exception thrown by a synchronous call reaches the worker. An exception from a posted call comes out of the loop on the main thread. Timers due at the same moment fire in arming order. The destructor still releases sleepers and drains calls until every live worker has ended.